The typing benchmark measures only three fields: the Clients name, the Calendar event title and the Mail reply box. Expenses and Invoices are also modules where people type a lot, such as a note on an expense or the description on an invoice line. Today nobody knows whether a keystroke there costs more than the save itself at 0.1, 1 and 10 MB profiles. Extend the benchmark so it also times typing into an expense's note and an invoice line's description, reported the same way as the existing fields.

The benchmark builds a synthetic profile, marks setup complete and enables mail, calendar and crm. It runs the real main window and, for each module, selects a record and waits for the event loop to settle. It then hands the editor widget to report, which times 60 key clicks against the median save time. The Clients and Calendar cases reach their editor through accessors like calendar->inspector()->titleField()->editor(). To cover expenses and invoices, the profile first has to enable Module::expenses and Module::invoicing, or their views never exist in the window.

For both new modules I select a record from the middle of the list, state.profile().expenses.at(size/2) and the same for invoices, and let the view show it. A middle record avoids being fast only because it happens to be first or last. The open question is how to reach the editor. I could add inspector and field accessors to ExpensesView and InvoicesView the way the calendar has them, but that would widen those classes' public interface only for a benchmark. An invoice line's description may also sit inside a row widget with no obvious single accessor. Instead I'll find the editor the way assistive technology does, by accessible name. A small helper walks root->findChildren<QWidget*>() and returns the first widget whose accessibleName matches, that is visible and that can take focus.

The visibility and focus checks matter. A label or hidden widget could share the name "Note" or "Description", and key clicks into a non-focusable widget would measure nothing. If an invoice has several lines, the first matching description editor is enough, because any line's editor goes through the same save path. If the helper finds nothing it returns nullptr, and report already handles a null editor, so a renamed field shows up as a missing result rather than a crash. I still need to confirm that the two views really set accessible names "Note" and "Description" on those editors, and that ExpensesView and InvoicesView expose a select taking an id. The synthetic profile also has to contain expenses and invoices at every size, or at() on an empty list fails.

The header comment should list the two new fields. A good check is that all three sizes print numbers for "Expense note" and "Invoice line", not the missing-editor path.